The HID watcher for the virtual bus misses an unplug followed by a replug when both happen before it looks at the hid folder again. This can happen when the window is busy or stopped for a while. The socket file comes back under the same name, so the watcher sees no change and fires neither a removal nor an arrival. The application then keeps a handle to an interface that is dead. An unplug and replug between two looks should be reported as one removal and one arrival. A folder that has not changed should still produce no events.

Today `presentSockets` lists the endpoint files in `hidDir_` into a `QSet<QString>` of names. `rescan` compares the new set with `present_` by set difference in each direction, stores the new set, and then fires `removed` and `arrived` once per kind. A socket that disappears and reappears under the same name between two rescans gives identical sets, so nothing fires. The name alone cannot tell the old endpoint from the new one. I need something that identifies the file itself, such as its inode.

So I'll key each name to an identity string and keep a `std::map<QString, std::string>`. For each listed name I ask `vbus::endpointIdentity` with the encoded full path. That needs `QFile::encodeName`, and `endpointIdentity` has to exist on the vbus side and return an optional, which I still need to write or check. If it returns nothing, the endpoint vanished between the listing and the look, so I leave it out, which is the same as not present. With the map in place, removal and arrival become one symmetric check. A socket of the old map that is missing from the new one, or present with a different identity, counts as having left. I run that check in both directions. A replaced socket then yields both a removal and an arrival, and an unchanged folder yields neither. I prefer this to adding mtime or other heuristics, because identity is exactly what separates one endpoint from another.

The test should create a socket file and wait for the first arrival. It should then rename the file out of the folder, which keeps its inode the way a listening socket would, and create a new one under the same name. It expects exactly one removal and a second arrival. After waiting a while with no further changes, the counts must stay the same.